Terminal output handling is scattered across the tool. The check findings colour errors and workflow diff lines by writing raw escape codes with their own red, green and reset constants. The spinner and the parallel lint live view each carve and clear their own lines by hand. The check, spinner and lint code should all share one way of talking to the terminal. The coloured output should look as it does now: red errors, red and green diff lines, colour only when asked for or when standard error is a terminal.

In the findings class, `error` and `workflow_diff` each test `coloured()`, which is the colour flag or `console::stderr_is_terminal()`. When it holds, they write `kRed`, `kGreen` or `kReset` straight to `console::err`. The same escape-code literals live only here. The spinner and the lint live view handle their own carriage returns and clear-line sequences. I am putting these behind a `TerminalView`, built from a writer and a flag for whether it is a terminal, so that each caller stops hand-rolling sequences.

Here I replace `coloured()` with a `colour_view()` that returns `TerminalView(console::err, colour_ || console::stderr_is_terminal())`. The callers then call `set_colour(Colour::red)` or `Colour::green` and `reset_colour()` without a condition, and the view decides whether to emit anything. I still build the view fresh for every write, and for each diff line, rather than holding one in the class. The old comment is right that standard error may be redirected between writes, so that check has to stay per write. A line starting with neither '-' nor '+' gets no colour. I call reset after it anyway, as today. That matches the old behaviour as long as `reset_colour` writes the reset code whenever colour is on. I need to check that in the view, because if it skips the reset when no colour was set, context lines would no longer be followed by one.

Tests should pin down a few things. With colour forced on, errors and '-' diff lines come out wrapped in red and '+' lines in green. With colour off and no terminal, no escape bytes appear at all. The failure count is unchanged: each error counts one, and a non-empty diff counts one.